The stage-row count is written as bare literals across the code: loops run to "<= 4", "< 5" or "<= 5", and some code borrows the maximum band-pass stage count. If the number of stage rows ever changes, or one loop is off by one, the form's stage boxes quietly go out of step. All of this code should take the row count from one shared definition.

In this file, ApplyKeptSectionTexts walks the stage rows three times with "for (int i = 0; i <= 4; ++i)". It does this when it clears the kept texts for a single filter, when it copies the GainTB, FnInput and QInput texts into the kept copies for custom sections, and when it restores or clears the boxes for the half on screen. The 4 is the last row index, written by hand. Other files write the same count as "< 5". One module holds a private kStageRows, and other places use kMaxStages, which really means the number of stages a band-pass or notch design can have, not the number of rows. I want kStageRows moved into a shared header in mainwindow. kMaxStages should then be defined from it, so the row count and the stage limit stay separate ideas with one source. This file pulls in mainwindow::kStageRows with a using-declaration and each loop becomes "i < kStageRows".

Elsewhere, fixed-size arrays such as the netlist stages and the design record's c1/fn texts should get static_asserts against kStageRows, so a size mismatch fails at build time. One loop in the response code runs to "<= 5". It clears StageRespDb, StageWork and StageF0, which probably have one extra total slot past the rows. It must stay inclusive as "<= kStageRows", not be turned into "<". Behaviour should not change. Existing tests that save, load and run designs should give the same results as before.